The session header does not say how bad input is handled: which lines are refused, what the host gets back, and whether the game survives. The comment on the longest line also overstates how much room a game's moves leave. Both need accurate documentation for host authors.

The header's comment on kLongestLine says a game's 1001 half-moves fit "many times over" in one opponent-move line. That claim does not account for captures, which lengthen each move, so I am restating it more modestly: a whole game's 1001 half-moves, with their captures, fit in one line of 65536. The constant itself stays. EngineSession has no class comment saying what happens to a line it cannot take. In the header I want to list the kinds of bad line: an unknown command, a malformed board or move, an unreachable position, a move the rules refuse, a board that does not match the moves, play for the side not to move, and a line too long or not text.

The comment should say each is answered "error -1 REASON" and leaves the game untouched, and that only rules that are not ours also end the session. This documents behaviour; the "error -1" form and the rule that only foreign rules end the session still need checking against Handle_line and the bad-input tests before I commit to them. The command-offset fix in Handle_line and the SameGame test changes belong to other work. A bad-input test per category should pin down the error answer and that the following lines see an unchanged game.